This benchmark repeats the same per-period setup inline for every size it measures. It clears the folder, generates the sample period (stopping on a generator error), forks a child to run the measurement, and prints its exit status. Other benchmarks probably need the same sequence. It should exist once, be shared, and keep today's output and early-exit behaviour.

Inside the loop over sizes, main currently removes o.folder, calls sample::WritePeriod and prints the generator's message and returns 0 on failure. It then prints the period header, flushes stdout, forks, runs Child(o, carry_all) in the child with a flush and _exit, waits with waitpid, and prints "  (exit N)", using -1 when the child did not exit normally. None of that is specific to this benchmark, so I am moving it into a helper in bench/period_run.h, bench::MeasureOnPeriod. It takes the options, a callable that receives the PeriodOptions, and a bool I pass as true. It returns whether the period was produced, and main still returns 0 on false.

Order needs care. Today generation happens before the header printf, so a generator failure prints no header. Now the header prints first and the helper generates afterwards, so on failure the header line appears before the error. I also need to check that the helper flushes stdout before forking, or buffered output gets duplicated. The lambda captures carry_all by value and passes the helper's PeriodOptions to Child. The fork and wait includes in this file may no longer be needed, which still needs a look. A test should pin that a generator failure returns false without forking, and that a child's exit code and an abnormal exit are both reported as before.